The render view and the controller each carry their own copy of the code that reads the renderer's requested camera under its mutex. The render view also keeps a private navigation-world adapter over the renderer's ray queries. The duplicated lock-and-copy blocks are easy to get wrong and may drift apart. Each place that needs the requested camera should share one definition of both pieces, with the same behaviour as today.

Right now the render view's anonymous namespace defines RendererWorld, a NavigationWorld over RaytraceImpl. It forwards castRay to CastRay with throwaway point, geomID and primID values, pixelStep to GetPixelStep, and julianDay to GetJulianDay. Next to it is a RequestedCamera helper that takes renderer.mutex and returns requestedCamera. The controller does not use that helper. It repeats the lock-and-copy inline in the didEndCameraMovement handler and again in exportOptionsFile, which is why it includes <mutex>.

I will move both pieces into a shared app header, RendererNavigationWorld.h, with the class renamed RendererNavigationWorld. I keep RequestedCamera as a free function there rather than putting a locked getter on RaytraceImpl. That keeps the render layer untouched, and the app side is the only caller. Both files include the new header and drop <mutex>. The controller's two inline blocks collapse to RequestedCamera calls. checkInput constructs RendererNavigationWorld instead of the local class.

The behaviour must stay identical. The lock is held only while copying the camera, and it is released before cameraChanged or WriteOptionsFile runs, so no new lock nesting appears. I still need to check that no other file defines a conflicting RequestedCamera. A small test could pin down that RequestedCamera returns the current requestedCamera and that the world forwards castRay's hit result and t unchanged.